In the explorer's menu, Structure/Change and Operating/Tester do nothing when chosen. The structure editor and the Tester now exist, so these items should open them. Users need both to change a network's layout and to test a trained net.

Right now explorerMenuCommand has placeholder cases for MENU_STRUCTURE_CHANGE and MENU_TESTER that just break. Each carries a comment saying the feature arrives later. Now that the structure editor and Tester modules exist, I include their headers and call editStructure() and enterTester() from those cases. The DOS shell case stays a stub for now. The same wiring goes into the shared dispatcher, where the structure and net load/save items become real commands, and into the parameter-edit header, which gets a stepTests handler for the Tester's 'Num. of tests' field.

After editStructure() returns I set explorerState.autoRepeat to REPEAT_IDLE. The editor probably runs its own input loop, and a press or repeat state left over from it shouldn't carry back into the explorer and trigger a step. I should check whether enterTester() needs the same reset. A test should confirm that each menu item calls its entry point and that auto-repeat is idle after the editor closes.